The frame currently builds picture windows and their dialogs itself, so the shell depends directly on the picture code. The shell should open picture windows through whatever the picture module registers with it. The screenshot/demo program must keep working: opening a file, placing its window, and opening the adjustment dialog.

Right now the demo main relies on TQuarvelFrame::openPicture returning a TfrmPicture*, and it calls imageCommand on that result directly. The frame's command code constructs TfrmPicture, TfrmAdjustment1, TfrmLambert and TfrmResize itself. I want the frame to create windows through factories, the way it already uses surfaceJobFactory_. Once that is done, openPicture returns a plain QWidget*, and it returns nullptr if no picture factory is installed. So the demo has to install the picture windows on the frame before it shows it, and it has to cast back to TfrmPicture before it asks for the adjustment command.

A nullptr from openPicture would crash at picture->parentWidget(). The install call placed right before the frame is shown prevents that. I keep the existing casts as they are and don't add defensive checks, since this is a demo. The tests need the same install call in their setup, and they cast openPicture's result too. A test should check that once windows are installed, opening a picture still gives a TfrmPicture.